When an installation is saved after another program has deleted its vehicle row, the save writes the row again but leaves EsCertGLP empty, because the column has no default. The installations list, which keeps rows whose EsCertGLP is 0, then loses that vehicle. Rows that another program adds without the column have the same problem. Any vehicle row the installation save adds, new or re-added, should be marked as an installation. A stored row should keep its value, so a review is never turned back into an installation.

Right now `GrabarProyectoVehiclesEsbarjo` picks between two bindings. A new project (ProId <= 0) gets `newInstallation()`, which writes EsCertGLP as the constant 0. Every other save uses `tablasVehiclesEsbarjo()`, whose `Kind::Installation` leaves both TipGas and EsCertGLP untouched. The save runs `saveRow`, which upserts the values from `rowValues`. If the row vanished in the meantime, that upsert adds it back with EsCertGLP Null, and the list filter `"EsCertGLP" = 0` drops it.

I can't always write 0, because a stored review has EsCertGLP -1 and the installation save must not reset it. What I need is a value written only when the row gets added. So I'll add a field kind that `RecordField::whenAdded` builds and that reading skips. When `appendValues` is given a separate `whenAdded` list, such fields go there, and otherwise they go in with the other values. `saveRow` will then run a `SELECT 1 ... LIMIT 1` on the key and append those values only if no row comes back. If that query fails, the save reports the error and stops. With this one binding, `newInstallation()` and `Kind::NewInstallation` are no longer needed.

As a backstop, the schema upkeep should give the column DEFAULT 0 and turn the existing Nulls into 0. The list filter should also read Null as 0. A test should delete the row through another program, save, and check that the vehicle is listed as an installation. It should also confirm that saving an installation over a stored review keeps EsCertGLP at -1.